When packing a book, the reader lookup in FindReaderImage can pick an installed quire-reader on PATH over a plain "quire" built beside quire-pack. A build sitting next to the program should always be preferred over anything installed, so packing from a build tree uses that build's reader. The header comment should state the new search order.

Today FindReaderImage loops over the names "quire-reader" and then "quire". For each name it checks beside the program and one folder up, then walks PATH, before moving on to the next name. So when the build tree holds only "quire" but some quire-reader is installed on PATH, the installed one wins over the local build. That quietly packs a reader from a different build. The fix is to split the search into two phases. First I try both names in the own-folder locations: "quire-reader" beside the program, then one folder up, then "quire" in the same two places. Only after that do I try "quire-reader" and then "quire" on PATH. Collecting the local paths in a vector keeps this tidy. Reordering the nested loops would not give this order.

The explicit path still short-circuits as before. When OwnFolder is empty, only PATH is searched. The chosen file must still be an ELF executable. The header comment needs rewording to match. A test should pin down the case with "quire" beside the program and "quire-reader" on PATH, and expect the local "quire" to be chosen.